The type-description cache in TShellUtils owns its descriptions only through THashTable::Clear(true). That hash table deletes the data objects it points at, even though it otherwise never frees data. Ownership should be explicit. The descriptions should be freed when TShellUtils goes away, and the table should only map keys to descriptions.

Right now GetTypeName builds a TTypeDescr in a unique_ptr. It stores the raw pointer with Cache.SetData and then calls release(), so nothing holds the ownership in its type. The destructor resets ShellInfo and then calls Cache.Clear(true), which walks every bucket and deletes each Entry->Data. This makes THashTable free data in one mode and not in the other, which goes against its own comment that data objects are never freed there. I want TShellUtils to own the descriptions in a vector of unique_ptr, declared before Cache. GetTypeName takes the raw pointer, pushes the unique_ptr into the vector, then calls SetData.

Clear then no longer needs a FreeData flag. It can just empty the buckets and keep them allocated. I'm also dropping AllocatedBucketCount, so any callers or tests that use it or Clear(true) still need a look. With Cache declared after FDescriptions, the members are destroyed in reverse order, so the table goes before the descriptions it points to. The destructor still resets ShellInfo first, as the header comment says. A test should pin down that repeated lookups of the same key return the same type name, and that destroying TShellUtils after many keys is clean under a leak checker.